The error report and the window code depend on each other. Opening the window ends the process itself on any failure. The report, in turn, reaches into the window to close it and bring the cursor back. Because of this, the report cannot be built or tested without the SDL window. Its tests also have to carry window-event checks that have nothing to do with reporting.

I want the report to know nothing about the window, and opening the window to only tell its caller what went wrong. The fatal messages and module name users see in error.txt must stay exactly as they are. Both fatal exits should still give the screen back first.

Right now `OpenWindow` records width, height, colour depth and the fullscreen flag in `emkWindow`, then brings up SDL video, the window and the GL context. At each failure it calls `ReportFatal("emkWinAPI", ...)`. Once the context is current, it also asks `GlLoadProblem` whether any entry point was missing and reports that as fatal. It still returns a bool that can only ever be true. In the other direction, `ReportFatal` calls `CloseWindow` and re-enables the cursor after full screen, and `RuntimeError` calls `CloseWindow`. So report includes window and window includes report. That cycle is why the report test pulls in window.h and hosts the `WindowProc` event table.

To break the cycle, the window side should describe the failure and the caller should do the reporting. I'll give `OpenWindow` a `WindowStatus` return with one value per failure point: no video, mode not offered, window not created, no context. I'll add `WindowStatusText`, which maps each status to the existing message strings word for word. The module name moves into window.h as `kWindowModule`, so the caller can name "emkWinAPI" without knowing the strings. A plain bool would lose which message to print. Passing a report callback into `OpenWindow` would keep the window aware of reporting, which is the thing I'm removing.

The GL table check has nothing to do with the window. It moves to the show loop, in a small `OpenShowWindow` that opens the window, reports a bad status, and then checks `GlLoadProblem`. The order is the same as now. The comments in main and in the GL warm-up that say `OpenWindow` reports missing libraries need rewording.

For cleanup on the way out, report keeps a function pointer set through `SetScreenRelease`, and main installs `ReleaseWindowAfterFailure` right after the runtime-error handlers. That function is `CloseWindow` followed by restoring the cursor when `emkWindow.fullscreen` is set. One consequence is that `RuntimeError` now also restores the cursor after full screen, where today it only closes the window. That is what I want: destroying the window gives the mode back, but a hidden cursor would stay hidden.

A few edge cases:
- The settings are stored before SDL is touched, so a failure that occurs before any window exists still leaves the fullscreen flag correct for the release.
- `CloseWindow` guards the window handle, so calling it with nothing created is harmless.
- With no release installed, as in a unit test, both exits just skip the step.
- `WindowStatusText(kWindowOpen)` returns an empty string rather than falling off the switch.
- The window-event test no longer belongs in the report test. It still needs a home with the window's tests.

The new report test should register a release that writes a known line to stderr, then run each exit in a death test. `ReportFatal` should exit with code 1, and its stderr should be exactly the release line, so nothing else is printed. `RuntimeError(2, ...)` should exit with code 2, printing the runtime error line first and the release line after it. This pins both that the hook runs and where it runs relative to the error line, without any SDL window.